Series::sort_index and Frame::sort_index each carry their own copy of the stable sort over the index. The logic should live once, on the index, so the two stay consistent and any fix to ordering applies to both.

Today both sort_index methods return early when the index is already monotonic increasing. Otherwise each builds an identity permutation with iota, stable_sorts it by timestamps or by labels depending on is_time(), and passes the result to take. The two bodies are identical apart from size() versus rows(). I'll add a const sort_order() on Index that returns positions in ascending key order. Inside the class I can switch on kind_ and read tv()/lv() directly instead of going through the public accessors. The header comment states that equal labels keep their original order, so stable_sort stays.

Both callers then become take(index_.sort_order()) and keep their monotonic early return. I'm keeping take at the call sites because Index shouldn't know about values or columns. Tests should pin down the order for duplicate keys, for example a label index [b, a, b, a] giving [1, 3, 0, 2]. They should also cover the time-index branch, and an empty index, which should return an empty vector. How NaT timestamps compare under operator< probably needs a look, since it decides where they sort.